NativeFile's destructor and move operations are written out twice, once in the POSIX source and once in the Windows source. The two copies differ only in which OS call releases the handle. The ownership rules should live in one place so the platforms cannot drift apart.

In this POSIX source, the NativeFile destructor calls ::close(fdOf(m_handle)) when isOpen() is true. The move constructor copies m_handle and m_error and then sets the source's handle to kClosed. Move assignment checks for self-assignment, closes its own descriptor if one is open, and then takes over the other's handle the same way. The Windows source repeats all of this with ::CloseHandle(handleOf(m_handle)) in place of ::close. Only the release call depends on the platform. I plan to define the three members inline in the header on top of the class's close() member, with std::exchange handing kClosed back to the source. The header then needs <utility>, and both source files drop their copies.

This depends on close() doing the right thing, which I still need to confirm in each platform file. It must be a no-op on an already-closed handle, it must reset m_handle to kClosed, and it must not throw. All three matter because it now runs from a noexcept move assignment and from the destructor. The self-assignment guard stays, and the source's m_error is still copied, not cleared. Tests should pin down three things: a moved-from file reports not open, destroying it does not close the moved handle a second time, and move-assigning onto an open file releases that file's old handle. Separately, in the Windows test I will replace the local endsWith helper with std::string::ends_with.